In the QuantityControl tests (BoxSelectors and Limits), some gtest assertions sit as the lone, unbraced body of an `if`. Some compilers warn about this with gtest's macros, which can expand to an if/else, and the warnings either clutter the build or fail it when warnings are errors. The tests should build warning-free, and the checks themselves should not change.

In BoxSelectors, two conditional checks are written as single statements under an `if` with no braces: the null-quantity check on `control.GetQuantity()` when `c.quantity` is unset, and the fallback `GetUR().AsText` comparison when `c.after` is empty. Limits has two more of the same form, the `SetMinimum` and `SetMaximum` calls guarded by `c.minimum` and `c.maximum`. EXPECT_EQ and EXPECT_TRUE probably expand to gtest's if/else-based macro shape. Under an unbraced `if`, that trips an ambiguous-else or dangling-else warning on some compilers. With warnings treated as errors, the test file would not build.

The fix is to put braces around each of these four bodies. I could have rewritten them as unconditional checks, for example folding the condition into the expected value. That would change what the tests assert, though, and make the cases harder to read. Suppressing the warning would hide real problems elsewhere. The range-for loop over `c.after` also has an unbraced EXPECT_NEAR body. It may deserve the same treatment later, but I'm leaving it alone for now. No test behaviour changes: every case should pass exactly as before, and the main thing to confirm is a clean build.